Packing a tree of many files, where each file tends to be a little larger than the last, allocates fresh input and output buffers over and over, and every one of them has fresh pages to fault in. Buffers should grow so that such a run costs only a few allocations, but without keeping huge buffers for big files.

Today ReusedBuffer only has Reserve. When the requested size exceeds capacity_ or nothing is held, it reallocates to exactly what is asked for. Workers now keep their own input and output buffers from one file to the next, so a run of ever larger files reallocates almost every time. I'll add ReserveGrowing. It returns data_ unchanged when the size fits and a buffer exists. Otherwise it asks Reserve for max(size, min(2 * capacity_, kDoublingLimit)), with kDoublingLimit set to 8 MiB. The cap keeps one big file from doubling into something far too large. Above the cap, the buffer grows to exactly the size asked for.

Plain Reserve stays as it is for the work buffer, whose size is fixed. CompressContent's output buffer and PrepareFile's input buffer switch to the growing variant. I'll expose the limit publicly so the packer can use it as its kept-buffer bound. The gate's memory estimate probably undercounts the doubled allocation, which still needs a look. Tests should pin down three things: growth doubles while under the cap, a request larger than double gives exactly that request, and the doubled step never goes past 8 MiB.